The records code mixes naming styles. Fields of the unit record are camelCase (runTime, wanMac, serialNumber, endedBy, consoleBytes), and the Outcome and EndedBy enumerators are bare words like Pass or Verdict. Other names in the same code are snake_case fields and k-prefixed constants, such as log_path, log_root and kColumnStart. We want the record struct, the two enums, the RecordFields and RecordSink parameters, and every test that touches them to follow the project's snake_case and kConstant conventions. Behaviour must not change. Consistent naming makes the code easier to read and review, and keeps new code from copying the odd style.

UnitRecord today holds runTime, wanMac, serialNumber, endedBy and consoleBytes. Outcome has Pass, Fail and Incomplete. EndedBy has Verdict, Reset, PortClosed, NewUnitAccepted and WindowClosed. Right next to these, QueuedRecord already uses log_path and log_root, and the column indexes are kColumnStart and similar. So the record header disagrees with its own neighbours. The mismatch probably comes from the record fields being written before the style settled.

I'll rename in the header first. The fields become run_time, wan_mac, serial_number, ended_by and console_bytes. The enumerators gain the k prefix: kPass, kFail, kIncomplete, kVerdict, kReset, kPortClosed, kNewUnitAccepted, kWindowClosed. The RecordFields parameter logPath becomes log_path, and the comments that mention logPath and consoleBytes need the same update. The default member initializers move over unchanged, so outcome still starts as kIncomplete and ended_by as kVerdict. I won't keep old-name aliases or deprecated enumerator copies. Those would leave two spellings alive, and the whole project is in my hands, so a clean rename is simpler.

The main risk is that a renamed identifier shows up somewhere I haven't updated. The compiler catches every field and enumerator use, because a stale name fails to build. The compiler won't catch text, though. OutcomeText and EndedByText must keep returning "PASS", "FAIL", "incomplete", "verdict", "reset" and so on. The CSV header from RecordColumns and the encoding behind EncodeUnwritten and DecodeUnwritten should still write the same strings and bytes, so existing day files and saved unwritten queues still read back. I still need to check that none of those serializers build column names or tags from identifier spellings. The RecordSink override in the recorder tests names its parameters wanMac and serialNumber. That doesn't affect overriding, but I'll rename them to match the base declaration.

The tests only need mechanical renames: the Kept helper, the Record helper in the writer tests, and SinkLog with its Accepted struct. Their assertions stay as they are. The round-trip test of unwritten records, the writer's CSV and log checks, and the recorder's outcome and run-time checks are what show the rename left behaviour intact. If they compile and pass unchanged apart from names, the refactor held.